After USER1 is configured in the partition dialog, the check that compares the chip's re-read against what was sent can report a mismatch even though the chip holds the requested size. This happens when USER1 spans more units than the record's size byte can carry, so a configuration that worked is shown to the user as a failure. The dialog should judge USER1 by its full unit count, the same way the download job judges its own configuration. Other partitions should be judged as they are now, and the success message should appear whenever the re-read agrees.

In OnBnClickedOk, after ConfigurePartition and ReadPartitions succeed, the dialog builds a PartitionAnswer from m_window->m_partitions[p]: read.size, read.flags, and whether keyId is something other than 0xFF. It then passes that answer to ConfigurationMismatch together with the expected units from UnitsOfConfiguration, which uses the USER1 remainder from User1LeftUnits. For USER1, read.size comes from the record's size byte. The window's read places USER1, but its whole unit count is kept in g_channels[0].user1Units, not in the record. So when USER1 is larger than a byte, the answer is truncated and the comparison fails even though the chip holds the value.

The fix is to take the answer's size from g_channels[0].user1Units when partition is 0, and from read.size for every other partition. That is the value the download job relies on, so both paths judge the same way. Widening the record field is another option, but it would ripple into whatever parses and writes the record, and the whole count already exists beside it. Flags and the keyId test stay as they are. I need to include MainWindowState.h to reach g_channels.

While I'm here I'll move the judgement into a const member, ReadBackMismatch(partition, sent, hadKeyId), which returns the mismatch text or nullopt. OnBnClickedOk then just shows the message or the success text. The header needs the declaration and an include of optional. The index becomes static_cast<size_t>(partition) instead of the old p. The unitKB == 0 guard, which sets flashUnits to 0, stays. The keyId-after rule (hadKeyId, or sent.keyId other than 0xFF) also stays.

A test should configure USER1 to a unit count above what the size byte holds and confirm that no mismatch is reported when the re-read agrees. It should also confirm that a real difference in USER1 units is still caught. For USER2 or another partition, the result should still follow read.size. The flags and keyId comparisons should behave exactly as before for every partition.